Loading a GIF makes a fresh copy of every frame's compressed code data, even though the loaded bytes already hold that data. For large animations this roughly doubles memory use and adds copying work at load time. Frames should reuse the loaded bytes, stay correct after the image itself is destroyed, and stay correct when the caller's buffer is freed.

Right now readFrame collects a frame's sub-blocks and builds item.CodeStream as a new QByteArray over the range from start to end. It copies the bytes of the loaded buffer. The end position drops the trailing length byte when the frame is damaged. I want CodeStream to be a QByteArray::fromRawData view over that same range. The catch is that such a view does not keep its bytes alive. So the Parser has to hold a reference to the source QByteArray as m_bytes, and each item stores a shared copy in Source. Since QByteArray is implicitly shared, that copy costs nothing and outlives the image. The damaged-frame rule stays the same: the dropped bytes simply remain in Source.

This only works if the bytes the reader gets own their memory. A fromRawData array handed in from outside could be freed by its owner. The reader's header comment must say so, and the loading path must copy such arrays. The likely place for that copy is a loadFromBytes(const QByteArray&) that checks capacity against size. Tests should cover two cases. A frame decoded after the caller has zeroed and freed its raw buffer must still decode correctly. An item copied out of an image that has since been destroyed must still hold the right CodeStream, which the sanitizer build would catch if it read freed bytes.